A few robustness and value-table tests build their run options with designated initializers, such as passing an input string, an output file or a file size limit inline. That syntax is only standard from C++20, so these tests probably do not compile cleanly, or at all, where the suite is built under an earlier standard or with pedantic warnings. The tests should build there with exactly the same checks and behaviour.

Today the tests hand `run_binary` an inline braced initializer naming one field of the run options: `.input` for the piped number file, `.output_file = "/dev/full"` for the unwritable standard output, `.file_size_limit = 8192` for the value table. Designated initializers are a C++20 feature. Before that they are at most a compiler extension, so an older-standard or pedantic build probably warns or refuses. The calls themselves are fine; only the way the options are spelled is the problem.

I will default-construct a `RunSetting`, assign the one field each test needs, and pass that named object. A default-constructed object leaves every other field at its default, just as the designated form did, so each run behaves as before. In the /dev/full test both `--help` and `missing` use the same output file, so one `full` object can serve both calls. I am not changing the harness or adding a constructor for each option, because that would mean new API for what is only a spelling issue. Other test files probably use the same pattern, so I still need to search the whole suite for these initializers. The expected statuses and stderr texts stay exactly as they are. The tests should keep pinning those down, and they must now compile under the stricter build.